While a scan is in its online pass (downloading the cask catalogue, looking up App Store ids), the app and the command line show nothing beyond a static "Matching…" status, so a slow scan looks hung. Show live progress of that pass, and clear it when the pass ends.

Right now InventoryModel::scan sets the manifest from the offline pass, sets the status to matchingText, and then just awaits inventory::scan(engine, true). Nothing comes back until the whole online pass is done. The online scan can probably report lines as it goes, like "Looking up App Store ids 3 of 12", through a handler argument. So I pass a ProgressHandler that forwards each line to a new setProgress, exposed as a `progress` Q_PROPERTY with a progressChanged signal. I keep it apart from `status` so the matching status stays put and QML can show the detail line under it.

The coroutine can outlive the model, so the handler captures `self` and checks it before each call. After the await I clear progress only once `self` is known to be alive, and I do it before the failure check so an error doesn't leave a stale line. setProgress does nothing when the value is unchanged, so repeated lines don't re-emit. The CLI gets a terminal handler that writes to stderr. Tests should check that the progress lines appear between the matching status and the final manifest, and then an empty progress line.